The stats subcommand is missing a few things that other plomar commands have or that users of its SVG output keep asking for. The picture written with --plot cannot be given a title, and its size is fixed: always 1000 pixels wide and as tall as its contents need. Users who put these pictures into reports want to label them and set their dimensions. There is also no --version option on stats. Finally, naming standard input (-) twice among the inputs is accepted, which cannot work, and it should be turned down with a clear usage error.

Today `parse` in the stats command reads output-form options, `--plot FILE`, the measure and reading options, and `--help`. The options are read through getopt_long, with the short string "-:hcjp:m:l:b:w:u", so text files come in order among the options. `writePlot` calls `comparisonSvg(inputs)` with no choice about appearance. The SVG module is changing anyway, with dashes per input and a rank-frequency axis that starts below 1. I can take a look struct there, `PlotLook`, carrying a title, a width and a height, and pass it through. I need to check in that module that it exists and that it treats an unset height as "as high as needed". The usage text promises that default.

I'm adding two long-only options, `--title TEXT` and `--size WxH`. Their codes go in the `OptionCode` enum next to WINDOW, DROP and STRIP. I'm moving that enum up above `parseSize` so everything is declared in one place. `parseSize` splits at the first 'x' and runs each half through `parseCount`, which is already used for counts. It accepts 1 to 100000 per side. The upper bound keeps a typo from producing an absurd image, and both values fit an int. A value with no 'x', an empty half, zero, or an oversized side gives a usage error that quotes the offending text and shows 800x600 as an example. I'm not inventing a second separator; the usage text only promises WxH. One thing is unclear: a string like "800x600x3" makes the second half "600x3". Whether `parseCount` rejects that depends on how strict it is, and I still need to confirm it refuses trailing junk.

A `looked` flag records that either option was given. When it is set and `--plot` is missing, stats refuses with "--title and --size go with --plot". The alternative is to silently ignore them, but that would hide a mistake in scripts. The check runs after the whole command line is read, so the order of --plot and --title doesn't matter.

For `--version` I'm adding 'V' both to the short string, as "-:hVcjp:…", and to LONGOPTIONS. `parse` gains a `version` out-parameter. As with `--help`, it returns true at once, without checking inputs. `runStats` calls `printVersion()` and exits 0, and it checks version before help. The other subcommands (the sweep, block, keys and the new open command) get the same option in the same way, so they all behave alike.

The standard-input check counts inputs whose path equals `STANDARD_INPUT_NAME` using `std::count_if`. This covers both plain text inputs and `-w -`, since both kinds are compared by path. It needs `<algorithm>` included if that isn't there already. It runs after the "no input given" check, so the empty case still reports its own message first.

Tests should cover these cases:
- `--size 800x600` yields an SVG with that width and height.
- `--title` text appears in the picture.
- `--size 0x5`, `800`, `x600` and `100001x1` each give exit EXIT_USAGE with the message.
- `--title` without `--plot` is refused.
- `-` given twice is refused.
- `-V` and `--version` print the version and exit 0 even with no inputs.
- A plain `--plot` run produces the same picture as before, apart from the styling changes in the SVG module.